The projection setting screens (grid, origin, projection code, ellipsoid, matrix, single-value and oblique-centre menus) run through their own `setting_menu` wrapper. The generic console menu loop runs everything else. Fold these screens into that one loop so there is a single menu mechanism. Each screen must keep its present look, prompt and exit behaviour.

Today `menu` in this grid file calls `setting_menu` with `sllgrid3_header` and `MenuBody::at_level_2`, a body lambda, and a choice handler. The handler runs the 99 problem check and returns false for other choices. The other projection setting menus use the same wrapper. Some pass `MenuBody::always`, and the ellipsoid screen also passes a custom prompt text. Meanwhile `menu_loop` in the console layer is gaining a `MenuStyle` and a `read_choice` that takes a prompt text, so the wrapper's knobs can be expressed there directly. Keeping two loops risks their behaviour drifting apart.

I call `menu_loop` with an empty `exit_line`, because the bodies already print their own exit line, as the origin and ellipsoid bodies show. I use `Prompt::with_default`. `body_at_level_2 = true` replaces `MenuBody::at_level_2`, and leaving it unset should stand in for `MenuBody::always`. I drop the `setting_menu.hpp` include here and in the other callers. I add `menu_loop.hpp` where it is missing; this file already has it. The header itself can probably go once no caller remains, but that still needs a check. A test should check that the body shows or hides by level as before. It should also confirm that the default choice is still 99 and leaves the menu. The ellipsoid screen should still show "Ellipsoid number or 99" as its prompt.